The series command checks its output names against the campaign, records and plot files on its own, and this check does not match the other commands. A refused name exits with 1 and gives its own wording. Refusals should use the same shared checking and exit code 2 as the other commands' misuse errors, with consistent messages about inputs and files that are the same.

Today RunSeries collects the campaign path, the specimen record paths and the plot files into a list. It then runs OutputClash over kOutputOptions. The first clash is returned through Fail, which exits with 1 and prints text such as "--report: "…" is …, the campaign or one of its record or plot files" or "is also --summary". This duplicates logic that an OutputPlan probably already holds for other commands. So I am registering the inputs with plan.Input and the plot files with plan.PlotFile, adding each CSV option and --report through plan.Output, and returning plan.Check's code, which honours --force. I keep the inputs vector so SaveDocumentPdf can still check again at write time.

The RefusedNamesAndOptionsWriteNothing cases must now expect exit 2 and the plan's wording. The campaign gets "--report "…" is the input", and "./u1.raw" is reported as the input "u1.raw", the name under which that record was registered. The plot file gets "and --report "…" are one file", and so does --report matching --summary. The test should still show that nothing gets written.